The sensor connect and replay open still block the window. Opening a stream or a recording freezes the UI until the library answers, which can take a long time for an unreachable address or a large file. Both should run off the UI thread, with the window reporting when it is done, so the GUI stays responsive. The end-to-end tests must keep passing reliably under that behaviour.

Today this test calls w.start_stream and w.start_replay and checks w.connected() right away, because both calls finish before they return. Once the connect and the replay open run on the sensor's thread, and the window only learns the outcome through a signal, connected() is false at that moment. So I poll instead: QTRY_VERIFY_WITH_TIMEOUT with 15000 ms for the live stream, since a real connect can be slow, and plain QTRY_VERIFY for a local replay. The rig in the other test file gets the same treatment through QTest::qWaitFor.

The exact "20 FPS" comparison after setting sb_speed to 2.0 also needs to go. The displayed rate comes from the recording's timing now, not from a fixed multiple, so it can land slightly off an integer. I parse the number from the first word of fps_text() and accept anything strictly between 19 and 21, twice the recorded 10 fps. QVERIFY2 prints the actual text if the check fails. The test should still pin down the starting frame text, the slider maximum, and that a replay pops no message box.